The per-block early-out tests in the row loops (skipping fully transparent source pixels, skipping rules whose weights are all zero, and classifying a block as hidden, shown or mixed) are costly on the AVX-512 backend: each compare mask is expanded into a vector only to be reduced back to a mask. These checks should be cheap on every vector width, and give the same results as today.

Right now `Rows` phrases every block test as a vector compare followed by `V::All` or `V::None`. On V256 and V128 that costs a compare and a movemask. On V512, though, `Eq8`, `Eq16` and `Gt32` turn the compare's k-mask into a full vector, and `All`/`None` then turn it back into a mask with `movepi8`, which is a wasted round trip. The backends already provide `AllSet`/`NoneSet`, so the alpha skip becomes `NoneSet(s, amask)`. The weight check becomes `NoneSet(Or(lo, hi), Set32(-1))`, which asks whether the whole vector is zero, the same thing "every 16-bit lane equals zero" asked. The all-ones mask also meets V128's rule that mask bytes be 0 or 0xFF, and `amask` probably does as well, which is worth checking.

I will not keep a generic `Gt32` plus `All`/`None`. Instead each backend gets "any lane greater" and "every lane greater" tests. On V512 these read the cmpgt mask directly, compared with 0 and with 0xFFFF for its 16 lanes, and `Gt32` can then be dropped there. The comparison stays signed. Blue is probably non-negative after widening, but the branch that builds it another way still needs a look. Tests should run on all three widths and pin down fully transparent blocks, all-zero weights, and blue values equal to the limits. Because `HiddenLimit` is `hiddenBelow - 1`, a value of exactly `hiddenBelow` counts as not hidden.